The survey screen is being ported, and our UIKit colour type cannot express what it needs. There is no way to build a colour that tiles an image. There is no bare colour object without components, as a plain `UIColor()` gives. The named yellow, system yellow and dark-text colours are missing. There is also no way to take an existing colour at a different alpha. Views and tests that set backgrounds from images or fade colours have nothing to call. These need to behave like UIKit's, including how they describe themselves and compare.

Today a UIColor is either fixed, backed by one CGColor, or dynamic, with a provider. The named colours available are clear, black, white, systemBackground and label. A fixed colour exposes only what its CGColor holds, so nothing records an image it was made from. Equality compares colour space and components. Two pattern colours made from different images would therefore probably compare equal, and a pattern colour would describe itself only by its colour space.

I'll add a factory for pattern colours. It builds a CGColor that wraps a CGImage made from the image's description and size, and it keeps the UIImage in a new patternImage_ member so callers can read it back. It returns null for a null image, as withCGColor does for a null CGColor. Because the member is set after construction, this one object is created non-const and then handed back as a UIColorRef.

withoutComponents uses an empty colour-space name and no components. description then reports "UIColor(no components)" rather than an empty "UIColor()". Pattern colours describe themselves by image name, and equality also compares pattern name and size. withAlphaComponent rebuilds the colour from its RGB components. Anything without them, meaning patterns, component-less colours and the CMYK colours noted for withCGColor, comes back unchanged. yellow, systemYellow and darkText follow the existing never-destroyed shared-instance pattern. The header needs a forward declaration of UIImage. Tests should check that a null image gives null, that patternImage round-trips, the description strings, that patterns built from different images are unequal, that alpha changes only alpha, and that colours without RGB components come back as the same object.